Two test files each define their own copy of the thread-0 helper: a framework thread named "ui" that enrolls under kUiThreadId and withdraws when it finishes. The copies have already drifted, since only one can report whether the thread has ended. The tests should share a single definition so they stay consistent.

This browser test file defines a local UiThread. It derives from base::FrameworkThread, is named "ui", stops in its destructor, enrolls in base::ThreadRegistry under kUiThreadId in Init, and withdraws in Cleanup. The runtime test has a near-identical copy that also has Ended(), which polls thread_handle() with WaitForSingleObject. Keeping both means any change to how thread 0 enrolls has to be made twice. I move one definition into the shared browser_test header, next to StandinEntry and ProbePopups, and give it Ended() there. That header then needs the framework_thread and thread_registry includes.

Here I drop the local class and bring in browser_test::UiThread with a using-declaration alongside the others, so the rest of the file compiles unchanged. One thing to watch: if this file ends up seeing both the shared class and any leftover local one, the name becomes ambiguous, so the local class has to go completely. Also, Ended() calls the Win32 WaitForSingleObject from a header, which is probably fine for these tests, but the header needs to pull in what that call requires. Behaviour shouldn't change, so the existing tests passing is the check.